Messages this file writes to the terminal, such as a saved file being kept private or a save failing, are printed by hand with their own "tambourin:" prefix. The raw path goes straight into the text. A path containing a newline can therefore break the message across lines or forge extra ones. All program messages should come out one per line, in the same form.

Today GiveUsualPermissions and TextOutputStream::Release each call fprintf to stderr with a hard-coded "tambourin: " prefix and a trailing newline. They drop path.c_str() and finalPath_.c_str() into the text unchanged. Other places, such as the GTK backend's "cannot open the display", do the same by hand. The desktop-folder planner builds its own "tambourin: cannot use ..." line as well. Each caller owns the prefix and the line ending, so nothing makes sure a message stays on one line when it carries a file name.

I'm moving these calls to the shared Report from framework/Report.h, which probably adds the prefix and newline itself. I'm also passing each path through OnOneLine first, because paths are the part of these messages users control. strerror text and error_ go in as they are. After this the file no longer uses cstdio. A test should check that a save failing at a path with a newline in it gives exactly one stderr line, carrying the prefix and the reason.